A precomp layer's clip redraws its rectangular outline every time a clip is drawn. It rebuilds and transforms the path on each call even when the layer's matrix has not changed since the last frame. Clips are drawn often, so this is wasted work on every frame. The outline should be built once after each move and reused while the layer stays put.

Today `PrecompClipper::clip` creates a fresh `Path` on every call. It adds the 0..mWidth by 0..mHeight rectangle clockwise, transforms it by `mMatrix`, and moves it into a `Rasteriser` with the winding rule against `frame`. `update` is the only place the matrix changes, so the transformed outline is identical between updates. I will cache it in a `mutable Path mPath` with a `mutable bool mPathStale`. The flag starts true, `update` sets it true, and `clip` rebuilds only when it is set. The mutables are needed because `clip` is const.

Caching the rasterised `SpanRuns` instead is not an option, because `frame` can differ from call to call. Only the path is cached. Since `fill` takes the path by value and I must keep mine, I pass a copy. That copy is cheap compared with building the outline again, though it probably still allocates. The rebuild has to `reset()` the path first, or rectangles would pile up. The header comment on `mMatrix` needs rewording to match.

A test should call `update` with one matrix, clip, then update with another matrix and check that the clip follows the new matrix. It should also check that repeated clips with no update give the same spans, including when frames differ and when the mask is empty.